When the same city file is open in two city windows and one saves, the other window does not notice. It keeps showing the old city, and saving there silently overwrites the other window's work. The city window should follow the file it shows. If it has no unsaved changes, it should reload the file and say so. If it has changes, it should say the file changed elsewhere, and saving over that file should ask which version stays. The "take over the old city?" question when starting a new city should also offer a cancel.

Today the city window has no idea which file its city came from. cmdLoad_Click reads a path, fills the window and calls StandMerken, and the path is then forgotten. StadtSichern asks for a target, calls StadtAusFenster and writes with StadtSpeichern, with no check at all. A second window that saved the same .wbd in the meantime is simply overwritten. The text editor and the warehouse window are getting file watching through a shared Dateiwaechter and a Konflikt question in Dialoge. The city window should behave the same way so the program is consistent.

First, the window needs to remember its file. I'll add one place, DateiMerken, that stores the path and its fingerprint from Dateien::Abdruck. It stops watching the previous file and starts watching the new one. It creates the watcher lazily on first use, so nothing changes for a window that never touches a file. The watcher gets a callback returning the current m_abdruck. It probably uses that to skip changes that match what this window itself wrote. Loading and saving call DateiMerken with their path. cmdNeu_Click calls it with an empty string, because a new city belongs to no file and must stop reacting to the old one.

When the watched file changes, DateiGeaendert ignores any path other than the current one. If StadtGeaendert says the user has edited here, I don't throw that work away. I only put a status bar note that saving will ask which version stays. Otherwise I read the file again. If the read fails, I only update m_abdruck to Dateien::Stand, so the same broken state is not reported again and again. If it succeeds, I replace the city, refresh the window and register, call StandMerken, take the new fingerprint and restore the tab that was open. A status message then shows for 15000 ms. The window is probably a QMainWindow, given the statusBar() call, so QStatusBar has to be included.

On save, I compare the chosen path with the remembered one using QFileInfo, not string equality. Only for that file, under a Dateien::Sperre, I check Dateien::Unveraendert against the fingerprint. If it changed, I ask Dialoge::Konflikt, with three answers. "Mine" writes as before. "Keep both" saves this window's city under a free name in the same directory, found with Abgleich::FreierName over the base names of the existing .wbd files, and the question names that file in advance. "The other" reads the other version into the window and marks it as the window's file without writing anything, and the function returns true. If that read fails, I return false. Cancelling returns false too, so closing the window does not go ahead unsaved. A city has no line structure worth merging, so unlike the text table there is no line-by-line merge here.

In cmdNeu_Click, the take-over question switches to JaNeinAbbrechen, and Abbrechen returns before anything is touched. When the old city has no data, no question is asked and it counts as "no", as before.

The header needs the watcher pointer, the path, the fingerprint and the two new member functions. Tests should pin down several things. An unchanged window reloads and keeps its tab. An edited window only gets the status note. Each conflict answer behaves as described, including the free name for "keep both". Cancelling the new-city question leaves the old city and file intact. After a new city, changes to the previous file are ignored.